When GO is pressed in the window and the registered simulator has no Weather/Themes folder, nothing catches it early. The theme fails only when it is put in place, with a reason that doesn't name the missing folder. The window should report that folder, as the command line does, before writing anything.

Today the themes-folder check lives in the Qt command-line source, built on QFileInfo and ShownPath. Form1::OnGo goes from ResolveThemeTarget straight to FileExists and writing, so a simulator without its themes folder only fails later, with an unhelpful reason. I could copy the Qt check into the form, but then two copies would drift. Instead I move CheckThemesFolder beside ResolveThemeTarget, declare it in that header, and write it with std::filesystem so the module stays free of Qt. The command-line code probably keeps calling it there.

Paths go in as UTF-8 through u8string and are lexically normalised. The target's parent equal to the program folder passes, with or without a trailing slash. So does an existing directory. Otherwise FileError names the folder, giving the error_code message if there is one, else "No such file or directory". OnGo calls the check right after resolving the target and also prints SimulatorLookupWarning to stderr. Tests should pin down that the folder path is named, that creating it or targeting the program folder passes, and that GO shows one critical message, exits with status 1 and writes nothing.